Register windows need a few common building blocks that are not available today. A box meant to hold a number cannot be refused when its text is not a readable number, and a box cannot be refused when its trimmed text is longer than its table column. Numbers read back from the database can show in exponent form, so 100000 appears as "1e+05" and cannot be read back. The single-text list registers, such as animal kinds, each repeat the same setup, and new ones like usage texts are coming.

Today the shared register helpers offer RequireText and RequireOneOf. There is nothing for "must be a number" or "must fit the column", so each register would have to write these checks itself. RegisterEditor::reload turns every value into text with toString. For a double, that gives exponent text like "1e+05", and ReadNumber then can't read it back when the user edits and saves. AnimalKindRegisterConfig builds a whole single-text list config by hand: an AUTO key, list order by the text, Enter chained to save, the "ยังไม่มีข้อมูล..." check, and the row positions after open, add, cancel and delete. The usage-text register will need exactly the same setup.

I'll add RequireNumber, which reuses IsValidNumber's message so the wording matches what ReadNumber accepts. I'll add RequireFitsColumn, which looks up ColumnWidth once, when the check is built, rather than on every record. It only refuses when the width is known (greater than 0) and the trimmed text is longer than it. The comparison uses trimmed text because trimmed fields are stored without their surrounding blanks. NumberText formats with 'f' and QLocale::FloatingPointShortest, which gives plain decimals with no trailing zeros. reload calls it only when the value's type is Double, so all other columns keep going through storedText. SingleTextListConfig takes the table, the column, the id and the caption, and AnimalKindRegisterConfig becomes a one-line call to it.

Tests should check that NumberText(100000) is "100000" and NumberText(12.5) is "12.5". RequireNumber should refuse "abc" with IsValidNumber's message. RequireFitsColumn should pass text that is only too long because of surrounding blanks. The animal-kind register should behave as it does now. The test helper Codes also needs a key parameter so tests can read AUTO-keyed tables.